When a second copy of the suite is installed in another folder on the same computer as the running engine, with the same [Database] settings, its setup wizard gives the same computer name as that engine. It should then offer only the Client role and say, in Italian and in English, which computer's Pultex already serves the catalog. Cancelling must leave every table and row of the running engine as it was. Separately, when the SQLite catalog cannot be created, the wizard should say which folder is the problem and what the user should check.

The wizard already has a test for a second workstation. There, computer ALFA's engine creates the schema, registers Centrale1 and saves an initialization. The test first asserts that this machine's ComputerName differs from ALFA. It then checks that the wizard offers only the Client role and leaves ALFA's initialization untouched. That whole scenario leans on the two computer names being different. Nothing covers the case where the engine and the wizard run on one computer, and that is the case a technician hits by copying the suite folder and running setup again.

The probable cause is that the engine's claim on the catalog is recognised by computer name alone. A second suite folder reports the same name, so it can look like the owner and be offered the server role. From there its server start could drop or empty the engine's tables. The schema test that goes with this change now states the rule directly. The claim belongs to the live engine, whatever computer name the second program gives, and that test runs the second program under both BETA and ALFA.

So I want each program to carry its own identity as a claimant, separate from the computer name, and the catalog should record which claimant serves it. Another option would be to compare suite folder paths. I am not taking it, because it says nothing about a program on another computer that uses the same path. A claimant identity covers both cases with one rule. In the tests, the engine's CSqlDatabase gets an explicit claimant that stands for "another program than this wizard". I also give ALFA one in the existing test, so it still reads as a different program once names stop being what separates them.

The new parameterised test sets up the engine under the test's own computer name. It inserts eight DerivedStatus_Centrale1 rows and records the row count of every table through CatalogRows. Then it opens the wizard in Italian and in English. For each language it expects the roles to be exactly Client, and it expects serverNote to read the "Pultex on computer %1 already serves this catalog…" text, filled in with ComputerName(). It clicks Annulla and checks that the whole table-to-count map is unchanged. Comparing the full map, and not a single row count, catches both dropped tables and emptied ones. I also print the before and after counts per backend, so that a failure in a run log shows what moved.

The second gap is separate. When an SQLite catalog cannot be made, the wizard should say which folder blocks it and what to do. That test points the catalog at /dev/null through NoDatabaseEngine in a TempSuite, so it is a plain TEST and does not run per backend. It expects the Client role alone and a three-line note in both languages: server mode is unavailable, the folder cannot be reached, and check that it exists and, if it is the one the server shares, that it is mounted on this computer. Both tests reset the language to Italian at the end so that later tests are not affected.

Outside these tests, the database layer needs the claimant concept, and probably a refusal that reports the serving computer so the wizard can fill in %1. The wizard's role step needs the new wording, and the SQLite open failure has to report the folder path and not a bare error. The schema test is generalised to both computer names at the same time. I still need to look at how the wizard's own claimant is chosen, so that two suite folders never end up with the same one.